The travel and panel checks on a compiled program work only on a fully built toolpath. Every caller that wants findings, such as the compile report and the compiled-file review, must first read the whole output into a model, place the panel on it, and only then check it. For large compiled files this is wasteful, and it stops the placement check from running in the same single pass that already sums the cycle time. I want the placement findings gathered move by move as a reader hands moves over. The findings, their order and their text must stay exactly as they are now.

Today `CheckTravel` and `CheckPanel` each take a `Toolpath`, loop over `path.moves`, and pull each finding's text from `path.lines[m.line]`, guarded by `m.line > 0` and `m.line < path.lines.size()`. `CheckPlacement` runs both and appends the panel findings after the travel ones. Both checks keep one finding per (line, axis) through a `seen` map into `out`, and keep whichever point lies farthest beyond its limit or edge. The two lambdas repeat that bookkeeping almost word for word. The only real difference is which fields they refresh on a replacement: travel updates value and limit, while panel also updates `atX`/`atY`.

The problem is the input, not the checking logic. The logic depends only on the move itself, the text of its compiled line, the machine limits, the tools, and the panel rectangle. None of it needs the whole path. So I will turn the checks into an accumulator that is fed one move and its text at a time. It will be a `PlacementCheck` class that owns an optional travel part and an optional panel part, with `Add(move, text)` and a consuming `Findings()` that returns travel findings first. A reader that streams moves, like the review code that already feeds a `CycleTimeSum`, can then call it inside the same callback.

I will keep `Travel` and `Panel` as private nested classes behind `unique_ptr`s so the header stays small. That means the move constructor and the destructor have to be defined in the source file, where both classes are complete. The shared dedup logic moves into a small `FindingList` with an `Offer` that takes a "better than old" predicate. The travel predicate stays `fabs(old.value - old.limit) < beyond`, and the panel predicate stays `beyond > fabs(old.value - old.limit)`. Both are strict, so on ties the first point seen still wins. On replacement `Offer` copies value, limit and the position fields. For travel this is harmless, because travel findings never set `atX`/`atY`, so the old and new values hold the same default. Line, source line, axis letter and text are set only on the first offer, as before.

The existing entry points stay as thin wrappers around one local loop that computes the text with the same bounds check and feeds a `PlacementCheck`. `CheckTravel` has only a `LimitsRec`, so it builds a local `MachineSetup` carrying those limits and turns the panel off. That is also why `Travel` copies the limits by value. `Panel`, by contrast, holds a reference to the machine for tool lookup, so the caller must keep the machine alive while the check is in use. `CheckPanel` returns early when there is no panel and passes `travel = false`. I also need `PanelOf` to turn a placed path's `hasPanel`/corner fields into an optional `PanelRect`. The review code can then get the panel from a toolpath that holds only the placement, without any moves.

The move handling stays as it is. A stroke checks `to` without a "before" point and then `from`. Other moves skip an axis that did not change from `from`. Arcs also check `ArcExtremes`. The panel check looks only at vertical routers on face 5 for feeds and arcs, with the tool radius added to the tolerance. On the caller side, `ReportCompilation`, `ReviewCompiled` and `CheckCompiledTravel` should move to streaming review functions. Each of these takes the text for a move's line from its own line container, so I still need to check that every one indexes it correctly for that container.

Tests should pin down that `CheckPlacement` on a path gives the same findings, order and text as the old code. They should also check that feeding the same moves through `PlacementCheck` by hand matches the whole-path result. Further cases should cover dedup keeping the farthest point, with ties keeping the first; an absent panel giving only travel findings; zero or inverted limits being skipped; and the panel check run without the travel part.